A fan-curve table whose rows are not in sweep order draws badly. Many sweeps appended one after another, or a table sorted by speed or shuffled, is drawn row by row in file order, so the line runs back and forth across the plot. Today a long table falls back to a tangle of separate segments, and a short out-of-order table still zigzags. I want such a table drawn as one clean line that only moves forward in duty and stays small in file size. The figures must still cover every row, and PNG output must work for these tables just as SVG does.

Right now `renderSvg` adds every row of a part to `line`, in file order, after the optional `joinFrom` point. If the thinned line has no more than `kMostLinePoints` points (four times `kWidth`), it becomes one polyline. Past that limit it becomes a set of unique pixel-to-pixel segments, so a table of 2000 appended sweeps still draws every back-and-forth stroke, just each one only once. The root cause is that file order is treated as drawing order. That only holds when the duties run one way, rising on the way up and falling on the way down, as a single sweep writes them. Any other order crosses the plot, and the point limit only decides whether the result looks like a zigzag or a pile of segments.

So I check the order first. If a part's rows are in way order, I draw them as today, every point, which keeps ordinary tables exact. If they are not, I group the rows by duty in a `std::map` and emit, for each duty in rising order, the first, lowest, highest and last reading. That gives at most four points per distinct duty, no matter how many rows there are, so the output stays small. Lowest and highest keep the spread visible, and first and last keep the line anchored to real readings. The other options the code suggests are worse. Keeping the segment set keeps the tangle. Sorting all rows and drawing every one would put tens of thousands of points into the file. Raising the limit fixes nothing. With this, the segment branch and `kMostLinePoints` can go entirely, and every part draws as a polyline. That probably also matters for PNG, since the test pins that a PNG of the same table is produced and is not trivially small.

There are edge cases to think about. A down part that is out of order is still drawn with duties rising. For a single line that is harmless, but I need to make sure the dashed style and the `joinFrom` join still look right. Equal neighbouring duties count as in order, since the check only rejects a real step the wrong way. A duty seen once yields four identical points, which is redundant but cheap.

The figures are computed from the rows, not from the drawn points, so "highest rpm" stays 2430 in both orders. "rpm at 0 %: 620" depends on which 0 % row comes last, so I only assert it for the appended table. In the shuffled table the last 0 % row is arbitrary.

The test should run the same 42000 rows twice, once appended and once shuffled with a fixed seed. For each, it checks that the SVG stays under 100000 bytes and is well formed. It also parses the first `points` attribute and checks that x never decreases. I must clear `out` between cases and report `err` on failure. The test then writes a PNG from the same table and checks its size. The ordinary-table check that follows needs its own svg path, since the old one now lives inside the loop.

Elsewhere, a round-trip test of the table text stops checking `line` on rows. Whether `TableRow` still carries a line number, and who relies on it, still needs a look.